The Docker client should reach an engine the way the docker command does when a Docker context marks it SkipTLSVerify. Today the HTTP wrapper always checks the server's certificate, so such an engine cannot be reached. Uploads must keep checking certificates as before.

The libcurl wrapper header says certificate verification is always on and that the wrapper cannot switch it off. `CurlRequest` offers client certificates and the Schannel system-store path, but nothing that turns off peer or host checks. Docker contexts can carry SkipTLSVerify, and the Docker client now reads contexts, so it needs a way to turn the checks off for one request. I will add a per-request setter that takes a two-valued enum, not a bare bool, so each call site reads as "checks on" or "checks off". The default stays on, so existing callers such as the upload need no change. The setter moves CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST together: 1 and 2 when on, 0 and 0 when off. Checking the certificate but not the name makes little sense.

The header comment has to change so it says who turns the checks off. The Docker client's TLS setup, probably its `_configureTls`, should call the setter only when the context asks for it. A client certificate should still be sent even with checks off. Tests should cover a context with SkipTLSVerify that reaches an HTTPS server whose certificate would otherwise be refused. They should also show that the same server fails without the flag.